A page too big for the validator is checked by its tags alone, and today every keystroke starts that check again from scratch, so the findings lag behind while typing in plain text. When an edit only changes the text between tags and keeps every tag and line break intact, the existing findings should simply shift with the edit. The result must be the same as checking the page again.

Today the only way to bring findings up to date after an edit is to run CheckPage on the whole text again. On a large page that is slow, even though an edit between tags cannot change which tags exist. I am adding MoveFindingsPast, which takes the edit's position, the removed byte count, the inserted byte count and its 1-based line. Findings that start at or after the edit's end get their offset shifted by inserted minus removed. Those on the edit's own line also get their column shifted. A GiveAlt fix keeps its own tagStart, which must move as well. If any finding overlaps the bytes the edit touched, the function returns false and changes nothing, so the caller checks the page again instead.

The test should pin down that the moved findings equal a fresh CheckPage of the edited text. It needs a page that gives three findings: a picture, an anchor that points nowhere and a repeated id, with the first two on the same line. The cases are typing on the line before the findings (offsets move, columns stay), typing and deleting on their own line (columns move too), and typing at the very end (nothing moves). The last case is an edit over the picture's tag. There MoveFindingsPast must return false, and the untouched findings must no longer match a fresh check.